When the program restarts without a record of what it ran before, an overdue schedule may already have run. The overdue dialog still counts down and then starts the run on its own, which could run jobs twice. In that case the dialog should say the schedule may have run already and not count down. It should run only when the user presses "Run", however long it stays open.

Right now the TfrmOvedueSched constructor always starts TheTimer at 1000 ms. It shows the usual captions and the time-left label, so when the countdown runs out the schedule runs. The dialog has no way to tell an ordinary overdue run from one that the previous program may already have carried out. I'll have the dialog look at the schedule's MayHaveRun. When it is set, the dialog replaces lblCaption1 with a message that the schedule may have run already because the program could not record what it ran before it was started again. It sets lblCaption2 to say the schedule runs only if 'Run' is pressed, hides lblTime and lblTimeLeft, and never starts the timer. The "Run" path through btnYesClick does not check MayHaveRun. I prefer this to keeping the countdown with a longer delay, because any automatic run risks running the jobs a second time.

The test should build a schedule whose first event is overdue and has MayHaveRun set, then show the dialog. It should check both caption texts exactly, that lblTimeLeft is not visible, and that TheTimer is inactive. It should move the clock to 10:05, let events run, and confirm no run window opened. Finally, clicking btnYes should open a run window whose first line reads "2001/09/27  10:05:00   Front  Quick  Pending".